Stopping a music channel from another thread while the twin wave-out buffer is halting can race on the buffer's event thread. Wake may touch the thread just as Halt terminates and destroys it. Concurrent Start, Wake and Halt calls should be safe, so that shutting down audio while channels stop no longer risks a crash.

Right now TwinWaveOutBuffer keeps its TDSEventThread in a bare unique_ptr, thread_. Start creates it if it is missing. Wake calls thread_->Wake() if it exists. Halt calls Terminate and then resets it. None of these take a lock. When channels are stopped from other threads, Wake can test thread_ and then dereference it while Halt is tearing it down, which is a use-after-free. I'll add a mutex, threadLock_, in the class that guards thread_ and nothing else, and take it in Start and Wake.

Halt must not hold that lock across Terminate. The event thread is probably joined there, and the client callbacks it runs may call Wake, which would deadlock. So Halt moves thread_ out under the lock, then terminates and destroys it outside the lock, then stops ring_. A Wake arriving after the move sees null and does nothing.

TChannelMusic::RemoveInstance needs a related fix. It should keep the instance in instances_ until onEnd_ has run, because Destroy waits on the count. A test should hammer Wake against Halt and check that nothing crashes or deadlocks.